Analyzing a scene whose span reaches past the timeline's frames, or starts before frame zero, can read frames that do not exist. It should look only at the frames that really fall in the span. A span that covers none should give a finite, empty profile.

I believe `GraphicsTimeline::analyzeScene` trusts the span's frame indices and probably walks from `firstFrameIndex` to the last index without clamping them to the frames it holds. A span that starts negative or runs past the end then reads out of bounds. Clamping the index range to zero through the frame count minus one is the direct fix, rather than making every caller check its spans. When the clamped range is empty, the profile has to fall back to the same finite defaults the zero-length and empty-covariance case already keeps. Otherwise the center, half depth and mean line length could come out as a division by zero.

The test needs a two-frame timeline: one line at time 0.0 and an empty frame at 0.5. It checks three spans. A span wholly past the end should report zero lines. A span starting at -3 should still count the one line in frame 0. A span covering the empty frame and one beyond should report zero. In every case the center, half depth and mean line length must be finite.